The browser's screenshot tests only write PNGs into the build folder for a person to look at. A test passes as long as a file gets written, even when the picture shows the wrong thing: a popover that never opened, a rename dialog that is hidden, an empty-folder view that never drew. Each screenshot should also be checked against the view it is meant to capture, so that the test fails when that view is missing or barely visible. The files should still be written for people to review. This matters because a broken screen can currently sit unnoticed in a passing suite.

Right now the local writeSnapshot helper in this test file does three things. It calls useRendererForSnapshots, writes the driver's snapshot to snapshotPath(name), and expects the file to exist. Nothing checks what is in the picture. So the listed-folder, empty-folder, rename-dialog and menu tests all pass as long as rendering produced some file. A popover that failed to open, or a dialog drawn behind the listing, would still give a green run and a misleading PNG.

I want each snapshot to say which view it is supposed to show and how much of that view's frame has to actually appear in the image. The helper takes the driver, the name, a View&, and a share threshold. It gets the picture through snapshotPicture, asserts that it got one, and then expects shownShare(driver, view, picture) to be greater than the threshold. I'll take snapshotPicture and shownShare as the shared support for taking the picture and measuring how much of a view is visible. I make the same change in the sharing, folder-store and menu snapshot files so they all behave alike. In the menu file the view is found by type through a templated variant, because those tests have no handle to the view otherwise.

I pass the view and share into writeSnapshot instead of making a separate assertion after it. That keeps the picture that was written and the picture that was checked the same. It also means every call site has to name its subject. I could compare the pictures against stored reference images, but that would be fragile across renderers and is more than a review aid needs. What matters is that the intended view is present and mostly unobscured.

The threshold has to fit each view. The listing's table view gets 0.3, since toolbars and bars can cover part of it. The empty-folder view gets 0.02; it is a placeholder whose frame probably draws very little, so a high bar would fail for no real reason. The rename dialog and the popovers should be fully on top, so 0.5 is a reasonable floor. For the menus I look up the PopoverView through env.driver.find after the tap and ASSERT it exists, tagging the message with the menu name so a missing popover fails clearly instead of dereferencing null. The lookup and assertion apply to both the add/copy loop and the view-mode button, though only the loop tags the message with a menu name. For the empty folder, the existing ASSERT_TRUE on store.emptyFolderView() already guards the dereference.

The header comment needs to stop saying "not compared" and say that each snapshot is checked for the view it must show. The PopoverView header has to be included for the find. I still need to confirm that snapshotPicture itself selects the renderer, since the explicit useRendererForSnapshots call goes away, and that it still writes the file under the same name.

The tests should pin down that each named screen is really visible when it is captured. The listing covers more than 30% of its frame, the empty-folder placeholder more than 2%, and the rename dialog and each popover more than half, on both idioms and orientations. A missing popover must fail by assertion and not crash.